The benchmark for the edit-and-reload path times each step only by wall clock. On a machine that is busy with other work, those numbers include time spent waiting to be scheduled, so a run can look slow when the code is not. That makes it hard to tell whether the reload work on a large catalogue actually got cheaper. For the reload and for the whole OK operation, the benchmark should also report how much processor time this process used. It should show that figure for every run and as a median, next to the existing wall-clock figures.

Today the benchmark reads a steady clock around each step. Per run it records write, update, reload, grid fill, their sum, and the whole OK operation, which covers cmdExecApply answered with Yes, then refreshAfterEdit and the draw. It prints every run, then the median of REPEATS runs. All of these are elapsed time. Alongside this I am reworking the reload path itself: subDbRead's count now decides when to show the empty grid, loadRecords reuses entry storage, and the SQLite connection is opened without a mutex. I want the benchmark to show whether that work cost less. On a shared box, wall time mixes in waits that have nothing to do with our code.

What I need is this process's own CPU time around the two spans I care most about: the reload alone, meaning refreshAfterEdit after the database update, and the whole OK-plus-reload-plus-fill. I'll add a small helper next to ms() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double, built from tv_sec and tv_nsec. That call needs time.h. std::clock would also work, but its resolution and meaning vary more between platforms, and std::chrono has no process-CPU clock. The tool already assumes a POSIX environment, so clock_gettime is the simpler choice.

Where the readings go matters. For the reload, I take the CPU reading just before refreshAfterEdit and subtract right after it, before the draw, so that only the reload is counted. For the whole operation, I take the reading just after w0 and close it before w1, so it covers the same work as the wall-clock span. Process CPU time counts every thread in the process. If Qt or SQLite does work on other threads during the span, that time is included. That is acceptable here, and the number can even exceed wall time. I won't add CPU figures for write, update or fill; those aren't what I'm changing, and more columns make the output harder to read.

The new values go into two more vectors, reloadCpu and wholeCpu. Both the per-run printf and the summary printf gain a "processor time" part in parentheses, with two more %.1f fields. I have to keep the format string and argument order matched exactly, because a mismatch here would compile and print garbage. median() takes a vector by value, so it works unchanged for the new series.

To check it, I'll run with a small REPEATS and confirm each run line shows CPU figures no larger than their wall figures on a single-threaded load. I'll also confirm the summary medians fall within the per-run values. The exit condition is unchanged: it still compares the number of messages with repeats. Timing alone decides nothing pass or fail, so the printed numbers are for reading, not for asserting.